The find window's header gives its widget members positional names inherited from the form designer, such as m_Text1, m_List1, m_Check1 and m_Image8. Nobody can tell what each holds without reading the setup code. The names should say what each widget is, matching how the add-dish window is being renamed.

FindWindow holds Catalogue &m_catalogue and seven widget pointers: m_Text1 (dish name), m_List1 (found recipes), m_Text3 and m_Text4 (ingredients and method), m_Text2 (picture path), m_Image8 (an ImageControl preview) and m_Check1 (the 查原料和做法 box). Only the checkbox carries a comment. Code such as the returnPressed connection or the itemSelectionChanged handler reads as noise unless you keep the form in your head. I'm renaming them to m_name, m_found, m_ingredients, m_method, m_picturePath, m_picture and m_searchTexts. This matches AddDishWindow, which gets the same names for the same roles. There, m_List1 becomes m_categories because its list holds categories. Here the list holds search results, so it becomes m_found.

Only the C++ identifiers change. The objectName strings ("Text1", "List1", "Check1") and accessible names stay as they are, so anything that looks widgets up by name keeps working. Every use in the find window's source has to be renamed too, across buildSearchPanel, buildDishPanel and the rest. A compile catches anything I miss. Behaviour should not change, so the existing tests, if any find widgets by objectName, should pass untouched.